The device-config test checks each shown prompt only through its text and a note when the icon is not Warning. Its button set and remaining fields go unchecked. The test should pin down the whole prompt, so that a regression in the buttons or other details is caught.

For each gain/offset case the loop builds a QStringList from t.prompts.messages. Each entry is the message text, with " (no warning icon)" appended when the icon is not MessageIcon::Warning. The loop then compares that list with either an empty list or one holding the expected message. This covers text and icon, but it ignores the buttons and the trailing field of ScriptedPrompts::Shown. A prompt could switch from Ok to another button set and the test would still pass. The string-suffix trick also only hints at the icon through the text of a failure.

I plan to compare the recorded list directly with an expected QList of Shown values. The single expected entry is the message with Warning, Ok and an empty last field, and the empty case compares with an empty list. This depends on Shown having operator== and, probably, a QDebug or toString so QCOMPARE can print it; that still needs a look. The test should fix exactly one such prompt per failing case and none when the message is empty.